The scan state is spread across too many places. A run holds its include cache only by pointer, so recording is optional and each level carries a flag for it. The directory listings that wildcard arguments reuse travel beside the run in a separate walker bundle. Every caller goes through a wrapper to reach the real per-file routine. Input blocks are allocated lazily, and when that fails the input quietly falls back to its own buffer. I want one run object that owns everything a scan needs and one documented entry point for processing a file. Memory failures should be reported, never silently absorbed.

Today a `scan_run` holds `include_cache* cache`, null by default, and the header says nothing is recorded when it is null. Each `scan_level` has a `recording` flag next to `rec`. Because recording can be switched off, every level has to consult that flag, and `finish_level` can't simply keep what it read. The directory listings that let `s\*.f s\*.f90` read one directory once live in a `directory_cache`, declared in this header together with `cached_matches`. The wildcard code keeps that cache in a `walk` struct beside `project&` and `scan_run&`, and `process_source` reaches files through `build_file_run`.

I'll make the run own its include cache by value, and give it a constructor that takes the `scan_storage`. That wires `cache.heads` to the storage's replays and `cache.rows` to its rows, so a run can't exist without a working cache. The `recording` flag then goes away. The `rec` vector stays and keeps its storage from file to file. The directory listings become a `dir_listings` member of the run, declared in their own header. The `listed_directory`, `directory_cache` and `cached_matches` declarations leave this file, and `walk` collapses to passing `project&` and `scan_run&`. I prefer that to keeping `walk` and adding the listings to it: the listings have the same lifetime as the run, and one object is simpler to pass around.

`build_file_run` becomes `build_file`, with the contract written where it is declared. Nest 0 with a null parent means a source: its row, language and form are decided from the name. Nest 1 with its own include entry means an include file, read in the chain's language and form. Every include it reaches is read from disk the first time the run meets it in that language and form, and replayed afterwards. The `chain` struct moves into this header, since every file of a source's chain shares it: `lang`, `form`, `inctype`, the include and source directories with their numbers, and `source`. The `std::string` include goes with the directory cache.

The input block changes as well. Currently `start_input` allocates `iobuf` with nothrow on first use. If that allocation fails it hands the input a size of 0, and levels at or beyond `buffered_levels` use the input's own buffer. I'll give each level a `block` and a `block_size`, set once in `push_level` when the level is first reached. The size comes from depth: the source size at 0, the include size up to 32 levels, and `text_spare_size` beyond that. A throwing `new` inside the existing `bad_alloc` handler then reports the failure through `out_of_memory`. Since `finish_level` will need that reporter too, and may now fail when it keeps a file, `out_of_memory` becomes a shared declaration here instead of a function local to one file.

Some other code has to move with this. The language and form guessing leaves the open code for its own header. The source-table limit probably comes from the project's capacities rather than a constant, and reports go through a single `report` call. Whoever constructs a `scan_run` now has to pass storage, so I need to check each construction site, including any tests that build runs without a cache.

Tests should pin down several things:
- A header included by two sources is read from disk once and replayed for the second.
- The same header in a different form is read again.
- Wildcard patterns of one directory yield the same names, in the same order, as before.
- A chain deeper than 32 levels still reads correctly with the small blocks.
- A source whose name has no recognizable language is still reported as before.